The companion's status messages always say "this Mac" and name Mac-only steps, even on Linux. A stopped service also always points to the window's button, even when the status is read in a terminal. Each platform should get its own wording for the computer, and a stopped service should name the restore step the reader actually has: the window's button or the terminal command.

Right now decideWithoutLaunchd and decideFromLaunchd build their summaries and details from fixed English strings such as "Install the companion once on this Mac." and "This Mac is ready for your gallery." On Linux that wording is wrong. The stopped case also has one way out, which assumes the window. The refresh code already holds platform_.words and audience_, so I'll pass the words to both deciders and pass the audience to the launchd one. A second variant of each message would need another branch for every new platform, so I won't add that. The install, update and ready texts then come from the words and are translated under a "PlatformWords" context.

When launchd reports an error, that error text still stands as the detail, and the audience only matters when there is no error. The tests should cover the Linux install, running and Tailscale-missing texts, and a stopped service seen in a terminal that suggests `kelvane-cli start`.